The shared energy test that checks a missing settings key leaves the threshold at zero covers charge time, cardioversion and pulse repetition, but not battery capacity. Battery capacity is also a discharge test, so it should be held to the same rule.

The test AMissingSettingsKeyMakesTheThresholdZeroInEachDischargeTest walks a table of named factories. Each entry builds an element, and the loop runs the same check under a SCOPED_TRACE of its name. The table lists charge time, cardioversion and pulse repetition, but not the battery capacity element. So if that element stopped falling back to zero when its key is missing, nothing here would catch it. I add a "battery capacity" entry that calls ztest::CTestBatCap::Create(), and the matching include. I keep the rule in this one table rather than writing a separate case in the battery capacity tests, because that keeps the discharge tests checked side by side.

A few things still need a look. I should confirm that CTestBatCap::Create matches the other factories. I should also check whether the loop body actually runs each element or only builds and reads it. A battery capacity run takes fifteen charges over timed phases, so if the body performs the element, the simulated clock and operator in this fixture must drive it without real waiting. The test should pin down that the threshold is zero for this element, as it is for the others.